Working out which tab menu copy command means what (the current tab or every tab, and title, address or both) is tangled inside the main window's copy handler, where it cannot be tested on its own. That mapping should be defined next to the copy text formatting, so it can be checked without a window.

Today `CopyTabs` takes a `CommandAction` and works out two things from it with a chain of comparisons: whether all tabs are meant, and which `TabCopyKind` applies. `RunTabListCommand` also lists the six copy actions as switch cases so it can forward them. The same six actions are therefore spelled out twice, and the decoding sits in GUI code where only a real window can exercise it. I move the decoding into the tab list module as a pure function that returns an optional kind and all-tabs pair, empty for any other action. `RunTabListCommand` asks that function first and calls `CopyTabs` with the result. The window declaration changes to take the pair, and the tab list header now has to include the command dispatch header to know `CommandAction`.

The range logic in `CopyTabs` stays as it is, including the `std::max(first, 0)` guard for when there is no target tab. A test should pin all six mappings and show that an unrelated action, such as `kClipNewTab`, gives nothing.